Small graphs should get their spectrum through machine-word arithmetic alone whenever that can be proved correct. Today that is blocked: the floating-point proof that each rounded eigenvalue is correct is private to the roots code, and it produces exact rational enclosures tied to the big-integer polynomial type. The irreducibility proof by root sums is also private and also needs that polynomial. A fast path must be able to use both proofs directly on doubles. It must fall back to exact arithmetic whenever a proof fails, and its output must match the exact path on every field.

Right now `FloatCertifiedRoots` does the whole floating-point certification inline. It takes the midpoints between consecutive guesses, with 0 and `bound` at the ends, and requires the signs of f to alternate over them with strictly increasing points. For each guess it then builds the decimal with `GuessDecimal`, narrows its rounding cell by `kMargin`, clips the cell to the bracket, and requires f to change sign between the two ends. Only at the very end does it turn the doubles into `Rational` enclosures with `SetExactly`. All of the proof is done in doubles. The exact types come in only when the result is packaged, yet the function lives in the anonymous namespace and hands back `CertifiedRoot`s.

The machine-word path wants the proof without the packaging. It never builds a `Polynomial` or `Rational`, and it only needs to know three things: whether the roots are proved, what the rounded decimals are, and which double intervals hold them. So I'm lifting the body into a public function that works on a `FloatSigns`, a pointer and count of guesses, and `digits`. It fills a vector of plain records holding the decimal, `low`, `high` and `lowSign`, and returns false when any step fails. The header promises that false means exact arithmetic must settle the case. I use a pointer and count rather than a `std::vector<double>` so a caller keeping its guesses in a fixed array doesn't have to copy them. The output vector is passed in and cleared on entry, so a hot caller can reuse its allocation. The output may still hold some records after a partial failure, because it is cleared only on entry.

I'm not duplicating the logic in the fast path, even though copying the loop would look simpler. Keeping one implementation means the exact path and the word path can never disagree on what counts as proved. `FloatCertifiedRoots` becomes a thin adapter that calls the new function and converts each record with `SetExactly`, keeping the same order and the same `lowSign`. The comment about the proof moves to the public function.

One new guard goes in at the top: if `digits` exceeds `kGuessDigits`, the function returns false. The mantissa is accumulated into a double, on the assumption that it is exact because it has at most 15 digits. Now that callers outside this file can reach the function, I'd rather state that limit at the entrance than rely on `GuessDecimal` refusing larger requests on its own. Returning false is always allowed here, since the caller then goes to exact arithmetic. The remaining edge cases behave as before: zero signs, equal neighbouring midpoints, and a clipped cell that collapses all reject. The caller is still responsible for `count` equalling the true number of roots in (0, bound), and the header says so.

The same reasoning applies to irreducibility. `ProvedIrreducibleByRoots` moves out of the anonymous namespace in the factoring code and takes a `FloatSigns`, a degree and a root pointer. The caller in `Factorise` now checks that the number of numeric roots equals the degree before constructing `FloatSigns(rest)`. The text helpers used in spectrum formatting are probably being shared with the fast path too, and that needs a look so both paths print the same way.

The test that matters compares results across the two paths. Over random graphs of every order the word path accepts, from sparse to dense, plus cycles and complete bipartite graphs, it should run all three matrix kinds at 1, 5 and 15 digits. Wherever the word path answers, every printed field should equal what exact arithmetic gives. It should also assert that the word path answers often enough, so that a path which always declines cannot pass the test.